The conversion core is tied to a view. It drives captions, progress bars and a status list, and it records source statuses as display strings. That means only a window-like front end can run a conversion. Running conversions should instead report what happens (the run starting, sources being read or ending, folders and items advancing) to whoever is listening. Each front end can then present that in its own way. The summary and exit status must stay the same.

Today ConvertSources takes a RunView and passes it to ParallelRun or ConversionRun. Those classes, and RunFrame under them, drive the view directly. They set captions such as kCaptionInitializing, show and hide bars, and add status rows. They also store texts like kStatusPending as the source status in RunResult. The coupling comes from the core deciding how things look. My plan is to have the core emit events and keep a typed SourceState in the result, so the presentation moves out. I prefer this to making RunView an abstract interface with a null implementation. That would still leave bar and caption decisions, and status strings, inside the core.

In this file the change is mechanical. The parameter becomes RunEvents& events, and it is forwarded to both run kinds. The private run folder and the journal handling stay as they are. The header, ParallelRun, RunFrame and ConversionRun all need the same change. Any caller that passed a view, probably the front ends and tests, must supply an events object. Tests should pin down the order of events for one source and for a list: the run started with its sources pending, each source started, and each source ending failed or cancelled. They should also check that a parallel run reports the same RunResult states as a single-worker run.